The goal report only checks the bytes-per-line benchmark. It should also hold the new measurement of how much memory a Clear of a drawing with large tags leaves resident. That lets a regression in giving memory back show up as a failed goal. The report must print fractional limits such as 0.25 readably.

Today kCounterGoals holds one entry: BM_BytesPerLine/1000000's bytes_per_entity, at most 128. printGoals formats each limit with "%.0f". That is fine for a whole-number byte limit. The new benchmark BM_ClearGivesGreatTagsBack/200000 reports kept_fraction, the share of the drawing's added resident memory still resident after the Clear. I want it capped at 0.25, and "%.0f" would print that limit as 0, which reads as though the goal demands nothing be kept.

I add the second goal beside the first and switch the limit's format to "%.4g". That prints 128 as 128 and 0.25 as 0.25, with no trailing zeros, so the existing line's limit text is unchanged. A fixed "%.2f" would instead turn the byte limit into 128.00. The value column stays "%.2f". The comparison stays value <= most.

The missing-value branch earlier in printGoals probably already covers platforms where the benchmark skips with an error. That still needs a look.